The record manager offers two ways to ask which disguise records name a folder. One of them hands back a single disguised path: the first record whose original path matches. Since sticks mounted in turn at one drive letter can each leave their own record for the same path, that answer is arbitrary and can mislead callers. It should go, so that every question about disguise records gets the full list. The tests that still use it should ask the list instead. The tests that simulate swapping sticks each carry their own copy of the same directory-moving code, and that should be shared.

CRecordManager has two overlapping lookups today. FindDisguised walks m_disguiseRecords, compares each record's path to the argument with SamePath, honouring IgnoresCase for that path, and on the first hit copies record.disguisedPath into an out-parameter and returns true. DisguiseRecordsNaming returns a vector of every DisguiseRecord for folders disguised from the path or as the path. Its header comment already says there can be more than one when sticks mounted in turn at one place each had such a folder. FindDisguised ignores that case: it silently picks whichever record comes first, and it only looks at the original path, never the disguised one.

That is the cause of the unease. A single-answer query over data that can legitimately hold several answers invites callers to act on the wrong stick's record. I would rather not keep it around with a warning comment. The plural query already expresses the real shape of the data, so I am removing the declaration from the class and the definition from the source file, leaving FindLocked and DisguiseRecordsNaming beside each other. I still need to search the non-test code for any remaining callers of FindDisguised. If there are any, each needs a decision about how it handles several records, rather than a mechanical swap.

The remaining callers I know of are tests, and each converts cleanly. Where a test asserted that a record exists, it becomes a check that DisguiseRecordsNaming returns a non-empty result. That covers the "gone" folder whose disguised directory was deleted and the case-twin "Dir" on a case-keeping drive. Where a test asserted that no record is left after restoring, it becomes a check that the result is empty. The RecordManager reload test also checked the disguised path itself. There I assert that the lookup of u"F:\\A" yields exactly one record and that its disguisedPath is u"F:\\a.{x}". That keeps the old value check and adds a count, so a duplicated record after an interrupted rewrite would now fail the test.

One subtlety is that DisguiseRecordsNaming also matches on the disguised path, so it is slightly broader than the old query. For these tests that does not change the outcome. They query by the plain folder name, which no record uses as a disguised path, so the emptiness checks mean the same thing as before. The case-insensitive match on the F: path still has to hold, and the reload test pins that by querying in a different case from the stored "a".

Separately, two tests in this file each define an identical swap lambda. It iterates a directory and renames every entry into another, which is how they simulate unplugging one stick and plugging in another at the same root. I am replacing both with a single MoveDrive(from, to) helper so the stick-swapping tests read the same way. I need to make sure MoveDrive is defined where the other test helpers such as WriteText and DisguiseAsBefore are reachable, with the same rename-each-entry behaviour, so that the semantics stay unchanged.

The tests should keep pinning what they pin now. A stick whose folder was disguised elsewhere gives test::kNotFound or 86 under the wrong password. The right password restores the right contents ("first", "second", "1", "2"). After a restore, the records hold nothing naming the folder. The exact-count assertion in the reload test is the new guard against duplicate records.